Refilling recycled records in RecordStream::NextBatch is still slowed by cache misses. Today only the next record to refill is prefetched, just before it is used, which is too late for its memory to arrive. The text buffers that the values own are not prefetched at all. Batch reading should stop stalling on memory that the merge thread last touched.

In NextBatch I pop a record off the back of `reusable` and hand it to GetRecordAt to be filled. The only help it gets is that I call Prefetch on the new back element, which is the record for the very next row. There is almost no work between that call and its use, so the line is still in flight when GetRecordAt writes to it. Prefetch also reads only the values array, not the strings those values point at, and overwriting a text value touches that string memory too. The records were last read by the merge thread, so their lines probably sit shared in another core's cache, and a write then waits for ownership.

I plan to prefetch a fixed distance ahead, kPrefetchAhead rows. Each step calls Prefetch on the record twice that far back from the end and PrefetchText on the record that far back. That gives two stages. The values and the record itself arrive first, and by the time I follow them to the text, the string pointers are already cached and dereferencing them does not stall. The size guards keep the indices in range when fewer records remain; the first few rows taken from the back simply go without prefetch.

The header side switches to prefetchw, so the lines arrive ready for writing, and adds PrefetchText. A test should check that results are the same for short and long `reusable` lists. Its length should sit around kPrefetchAhead and 2 × kPrefetchAhead so both guard edges are exercised. Speed itself needs a benchmark.